The benchmark sources that compare our data layer against hand-written SQLite each call the SQLite C API directly. Prepare, bind, step, reset, finalize, exec and close return codes are thrown away, and every call repeats the same boilerplate. A failed prepare or a typo in the SQL goes unnoticed, so the "raw" baseline can silently measure nothing and make the layer's ratio look worse than it is. The raw baselines should go through one small shared helper. It should fail loudly on SQLite errors and keep each benchmark's SQL and timing behaviour the same, so the numbers can be trusted.

In this benchmark file, readPlans prepares a SELECT over LessonPlans with sqlite3_prepare_v2. For each date it binds the ISO date text with SQLITE_STATIC, loops while sqlite3_step returns SQLITE_ROW, touches every column through DoNotOptimize, then resets, and finalizes at the end. NextDayRaw, WeekCellClickRaw and MonthCellsRaw each end with sqlite3_close. None of these return codes is checked. If the prepare fails, the statement stays null and the later calls probably do nothing useful, and the benchmark still reports a time. The other raw benchmarks have the same pattern: the objectives exchange setup, the lesson-shifting writes and the open-class read.

I want one header, raw_sqlite.h, that every raw benchmark includes instead of sqlite3.h. It holds thin wrappers in a raw namespace: prepare, which returns the statement and takes an optional prepare flag so the SQLITE_PREPARE_PERSISTENT call in the export benchmark still fits; bind, which takes the sqlite3_bind_* function itself plus its arguments, so one helper covers text, int and whatever else comes up; step, which returns a bool for "has a row" and probably treats any result other than SQLITE_ROW or SQLITE_DONE as an error; and reset, finalize, exec, close and open, where open takes a QString path. I could write a separate bind per type or an RAII statement class instead. But the per-call wrappers keep each benchmark's shape close to what is there now, so the change stays easy to review and the timed loops do the same work.

The wrappers have to stay cheap. They sit inside timed loops, so any check should be one branch on the return code with no allocation. It matters that step returns false on SQLITE_DONE, because readPlans relies on that to end each date's loop before the reset. Closing also has to report failure only when a real error happens. I still need to check that nothing else in the project defines a free function or member named raw. The lesson-shifting file already has a raw() accessor that would shadow the namespace, so I rename it to classDb. The exchange fixture's raw() member is qualified inside a class, so raw::open should still resolve there, but I will check that it compiles.

A test should pin down that a deliberately bad SQL string makes prepare fail loudly instead of returning null quietly. It should also check that step returns true for each row and false at the end, and that the benchmarks built on these wrappers still read the same number of rows as before.